The Reference view lists every detection rule with a name, tactic, severity and ATT&CK technique, plus a table of audit token ids. Those words are typed out a second time for the Reference, apart from the engine's rules, so a rule renamed, re-rated or re-mapped in the engine can leave the Reference quietly showing the old text. The Reference should take these facts from the engine's own rule definitions. The exact words users see, rule rows and token ids alike, should be fixed by tests, so that any drift or accidental edit fails loudly.

Today each detection row in the engine carries its rule text inline: a name, tactic, Severity, technique and an explanation. The brute-force pass keeps its own `bruteForce` RuleText in a separate file, and `accountExplanation` is another local string shared by the account rules. The Reference rows that the existing ReferenceRows tests search over probably repeat the same names, tactics, severities and techniques in literals of their own. Nothing connects the two copies. Editing "Remote login" from medium to high in the engine would leave the Reference saying medium, and no test would notice.

I plan to move each rule's text into one shared place, a `Rules` namespace with entries such as `Rules::bruteForce`, `Rules::loginAfterBruteForce`, `Rules::remoteLogin`, `Rules::privilegeElevation`, `Rules::failedPrivilegeElevation` and `Rules::authenticationFailure`. The engine's rows and `reportBruteForce` will then refer to those entries, and the local `bruteForce` and `accountExplanation` go away. The Reference rows should build their name, tactic, severity and technique from the same entries. Their short descriptions, such as "settimeofday()." or "auditon/auditctl changes.", stay specific to the Reference, because the engine's explanations are long sentences written for a finding, not for a table cell.

I could instead derive the whole Reference table by walking the engine's row arrays. That does not fit the way the table is laid out. Some Reference rows fold several engine rules together: "Privilege elevation" shows low and notes "medium on failure", which covers both the succeeded and the failed rule. The isolated "Authentication failure" rule has no row of its own at all. So the table keeps its own order and selection and only borrows the shared facts.

The tests are what actually catch drift. `DocumentationRowsShowTheFixedWords` lists all fourteen expected rows in order, with name, tactic, severity, technique and description. It first asserts the count, so that adding or dropping a rule fails before any index goes out of bounds, and it uses SCOPED_TRACE with the rule name so a mismatch points at the right row. The exact strings matter, including the "≥" and the trailing "…", so the test compares them byte for byte. `TokenRowsListTheirIds` does the same for the fourteen token rows' id strings, such as "0x14 / 0x15 / 0x74 / 0x79" and "0x11", because those are hand-written too and a typo there would mislead anyone reading trails. A test that simply re-reads the `Rules` constants would be circular. Spelling the words out literally means that a deliberate change has to touch the expectation as well.

Besides the rule rows, the brute-force file needs its reference switched to `Rules::bruteForce`, and every remaining inline RuleText in the record rules, including the account-creation rows that used `accountExplanation`, has to move over as well. Otherwise the shared table is only partly authoritative. I will also check that the Reference code includes whatever header ends up declaring `Rules`, and that the findings the engine produces keep the same names and severities, since the analysis tests assert on those.